The single-instance owner of a watch reports trouble in an awkward way. Its socket-name lookup returns an empty string on failure and passes the reason back through an optional out-parameter. The owner then exposes its state as a plain string that callers must test for emptiness. Nothing ties "no name" to "why not", and a caller can easily drop the reason. Other parts of the project are moving to one success-or-reason value. This code should follow: the lookup hands back the socket path or the user-facing reason as one value, and the owner reports a clear yes or a reason.

Today `serverName` builds the socket path in the user's runtime folder and returns it, or returns an empty string. The failure text goes through `QString *problem`. That text is either `runtime.problem`, when there is no usable runtime folder, or a message that the runtime folder's path is too long for a socket. Both `listen` and `handOver` pass `&problem_`, test `name.isEmpty()`, and bail out. `listen` also overwrites `problem_` when `QLocalServer::listen` fails. The public `problem()` accessor means "empty when nothing stands in the way". The code works, but success is an absence of text, and the out-pointer is optional, so a caller can ignore why.

I want `serverName` to return a `Result<QString>`: failed with the same two messages in the same two cases, otherwise done with the path. That also lets me drop the `failure`/`path` bookkeeping in favour of early returns. The owner's member becomes an `Outcome` named `reachable_`, with a `reachable()` accessor whose comment says it is done when nothing stands in the way. This follows the alert settings save and the price record inserts, which now return `Outcome` or `Result`. I prefer that to keeping the string and merely making the pointer mandatory. In `listen` and `handOver` I assign the lookup result straight into `reachable_`, probably relying on `Result` converting to its `Outcome` part, and then read `.value` only after `ok()`. `listen` sets a failed `Outcome` when the server cannot listen.

One edge needs care. A successful lookup must leave `reachable_` done, not carry an earlier reason, and assigning the whole result on every call handles that. The rest of `handOver`, past the lookup, still needs a look for any remaining writes to `problem_`, such as connection failures; those must become failed `Outcome`s too. The header needs `core/outcome.h`. Every caller of `problem()` must switch to `reachable()` and test `ok()` instead of emptiness. Any caller or test passing a problem pointer to `serverName` must move to the result.

Tests should pin down a few things. A state folder whose runtime path is too long gives a failed result carrying the too-long message. A normal folder gives a done result whose value lies in the runtime folder. After a successful listen, `reachable()` is ok, and after a failed listen, it carries the "cannot wait for this watch to start again" text.